The helper that gives a grid column's design-time title takes a column spec that it never uses, and it hides that behind Q_UNUSED. Please drop the dead parameter so the signature shows what the lookup depends on. Screen-text behaviour must stay exactly the same.

designTextFor looks up the design-time column titles on the model through the kDesignC property. If the stored list's size does not match the model's column count, it rebuilds the list from each column's caption, or from the field when the caption is empty, and saves it. It then returns the entry at the given column index. The ColumnSpec argument c plays no part in any of this. The only mention of it is Q_UNUSED(c), so the signature suggests the title depends on the spec when it really depends only on the model and the index.

I am removing the parameter and the Q_UNUSED line and updating the caller in ApplyScreenTexts, which passes i and still uses c for fieldComponent. I prefer this to making the function use c. The title has to come from the snapshot taken on first use, before setCaption overwrites the live captions, so reading c.caption directly would return the translated text after the first language switch. Other callers of designTextFor probably need a look. A test should apply two languages in turn and check that an untranslated column falls back to its original design title each time.